When a lesson ends and the grade book is in use, the score screen loads the grade book, recording the lesson and saving the book, inside its constructor, before the score is ever painted. That load costs about as much as the rest of the screen's opening, so the pupil waits longer than needed to see the score. The score should appear first, and the lesson should be recorded right after. The lesson must still be recorded exactly once, even if the pupil clicks a button or closes the window before that deferred load has run.

Today the ScoreScreen constructor, when grade_book_in_use and record_pending are both true, creates a hidden GradeBookDialog with WA_DeleteOnClose. Creating it records the lesson and saves the book. The constructor then reads lesson_record_outcome() to set record_note_label and clears record_pending. Only the chart build waits for after_first_paint. So the whole load, file writing included, sits before the first paint, and the opening is about twice as slow as it needs to be.

The idea is to move the load itself behind the first paint. The constructor should only remember whether there is a lesson to record, in a lesson_to_record_ flag, and otherwise behave as before: show the grade-book button, and hide the note label until there is a note to show. record_pending must stay set while the load is pending, because the dialog probably relies on it to decide whether to append. When nothing is pending, it is cleared at once, as before. A new record_lesson() does the deferred part. It is idempotent: it checks and clears the flag, creates the dialog, clears record_pending, and fills the note from the outcome.

The after_first_paint callback calls record_lesson(). The chart build cannot stay in the same callback, because then the paint would be followed by the load and the chart back to back. So I push it one turn later with QTimer::singleShot(0, this, ...). That keeps the loop free between the two, and the chart is still ready before a pupil can ask for the book. This means including QTimer. I could instead defer everything with a single zero timer from the constructor, but that gives no promise that the score has actually reached the display. after_first_paint already gives that guarantee.

The edge case is a pupil who acts before the first paint: a click already queued when the window opens, or a close. Every way out therefore calls record_lesson() first: closeEvent, the grade-book button, again, other problems, practice and end. For the grade-book button this matters twice over. Without the call, the existing "if (!grade_book_)" branch would create a dialog while record_pending is still true, and the lesson could be appended through that path, or once here and again later. Calling record_lesson() first makes the hidden book the recorder, and afterwards the button only shows it. on_practice_button_clicked forwards to on_again_button_clicked, which calls record_lesson() again, but the flag makes the second call a no-op. The header comment and the grade_book() accessor's comment should say the book exists only once the lesson has been recorded.

The tests need to follow. Right after construction grade_book() is null and the book file still holds no record. After the window is exposed, a QTRY on grade_book() should find the book loaded with one record, and then the chart built. Tests that used a plain show() should wait for a real paint before expecting the book. The ways-out tests should run both painted and unpainted, checking that the lesson is recorded once either way. The bench script probably needs longer rests when profiled, so that the idle-time work finishes before the next event.